Some scales don't print a finished ticket. They stream their weight as a line several times a second, and the readings are taken only once a load settles. The settings dialog's printout pane today only shows the last printout burst split into slot lines. For a streaming scale that view tells the operator nothing useful. When stable-load capture is chosen, the pane should list the latest samples. Each sample should show its weight and whether it reads as stable, in motion or taken under the chosen stable rule. That lets the operator tune the rule against real data.

Right now the pane follows the history's changed signal. On each change it takes the newest burst and renders it as printed lines with their Use slot, Name and Value, using the layout that setChoices passes in. Nothing in it knows about a stable-load mode, so a streaming scale shows up as one endless or constantly replaced "printout". The decoder now has setStableLoad and a CStableLoadDetector, so the pane has to mirror that choice.

I'm adding setCaptureChoices(stableLoad, stable), which stores the mode and the SStableSettings and returns early when nothing changed. In stable mode the table headers switch to Printed, Sample, Name and Weight, and the Name column is hidden. A separate renderSamples pass concatenates every kept printout into lines. It then replays all of them through a fresh detector, because the rule needs the run of samples before the ones shown, not just the visible tail. kSamplesShown caps the rows at 40.

Samples arrive far faster than bursts. Rather than re-rendering on every changed signal, onHistoryChanged starts a single-shot 200 ms timer in stable mode. That means the list refreshes a few times a second. I keep the joined sample bytes in m_samplesShown so Save writes every kept sample, not only the rows listed. I chop trailing '\r' before decoding, skip empty lines, and mark lines without a number as "no weight".

Tests should pin down several things. Toggling the mode swaps the headers and the Name column's visibility. A settling run shows in-motion rows, then stable rows, then exactly one taken row. Only the last 40 rows appear. An empty history shows the waiting message with Save disabled.